When a function or method is called with the wrong number of arguments, the error points at whatever token comes after the call, and the message says only "Parameter count mismatch". If the next statement is a few lines down, the reported line and column land there instead of on the faulty call. The message also does not say which function was called or how many arguments it accepts. The error should point at the call itself and name the function, the number of arguments it takes, and how many were given. For method calls, the object should not count as an argument.

In parse_call, the argument count is checked only after parse_arguments and after advance has already moved past the call. engine_error(e, ERR_PARAM_COUNT) then reports the error at the current token. That is why "count();" is reported at column 8, the semicolon, and why "add2(1, 2, 3);" is reported at column 14. With "x = add2(1)" followed by blank lines, the position would probably be that of the next statement's first token. The message text is the bare "Parameter count mismatch".

Moving the check above advance is not enough by itself, because that would report the closing parenthesis rather than the call. The parser state already keeps a mark, and its line and column probably hold where the call begins. The expected columns agree: 1 for "count", 5 for "add2" in "x = add2(1)", and 11 for "w" in "w.scale". So I will do the check before advance, set err_line and err_column from S(e)->mark, and build the text myself with engine_error_text.

For the text, min_args is treated as 0 when it is negative, matching count_allowed. If max_args is EXP_UNLIMITED the text says "N or more"; if max_args differs from the minimum it says "N to M"; otherwise it gives a single number. "argument" is singular only when the range is exactly "1". For a method, args.size() includes the object, so I subtract one from both the given count and the bounds, and keep the lower bound from going below zero. The given count then reads as the user wrote it. For example, "w.scale(1, 2)" is reported without counting w.

In the tests, the count cases move out of the current-token test into their own test, which expects line 1 and the call's column. Two of them check the full message: "count takes 1 to 3 arguments, 0 given" for a range, and "add2 takes 2 arguments, 1 given" for a fixed count with the multi-line input. The method case pins column 11. "nothing(1)" still expects column 10 at the current token. It probably goes through a different path, so I need to look at it rather than move it.